Two hot loops are slower than they need to be. PossiblePartners falls back to a generic variable-length loop for a needed count of 4, and the nearness test in PairedSums divides by four on every pair. Both should run faster and give exactly the same results.

In PossiblePartners, needed == 3 already has straight-line code for the at_least shift, and every other count goes through a loop from needed - 1 down to 1. I take needs of 91..120 (needed == 4) to be the next most common case, so I'm adding an unrolled branch for it. It does the same steps in the same order as the loop (k = 3, then 2, then 1), so each at_least[k] still reads at_least[k-1] before that entry is updated. I'm not switching to a fixed-size generic unroll, because that would change the shape of the other branches for little gain.

In PairedSums, near is computed as min(dp, dq) / 4 <= 2025. Signed division by four costs more than a plain compare. Because squared distances are never negative, d / 4 <= 2025 is the same as d <= 4*2025 + 3, which is 8103. A test should pin the boundary values 8103 (near) and 8104 (not near), and check that needed == 4 gives the same partner masks as the loop.